While digest files are being read, the progress window shows a byte share only when the reader happens to have a byte total for the lists. Otherwise it falls back to counting files. The wanted outcome is a byte-based share and estimate for the reading phase whenever the lists' sizes can be learned. That total should be gathered only once a window actually shows, so quick runs stay free.

Today RunFeed takes the reading-lists share and the window's byte fields from stage_.list_bytes_all. Only when that is zero does it fall back to stage_.listed over stage_.lists. For hashing it already has a better scheme: a ByteTotal gathered by StartSizer on a thread of its own once a window shows, trusted only when known and above zero. I want the reading phase to use the same scheme, with a second ByteTotal, list_sizes_, started in Update from stage_.FoundLists() once that is non-null. I am adding a separate member rather than reusing sizes_ because the two totals cover different items and each has its own started flag.

Share and Sample then count files until the list total is known. A shared Known helper keeps the check the same for both phases. Sample's by_bytes now also covers the reading phase, so the rate restarts when the share switches from files to bytes. SizerFailed must report an out-of-memory from either sizer. Reading lists also needs to carry a platform::Listed from the folder walk into ReadList and ReadListAhead, which happens in the other files. Tests should pin down three things: the share counts files before the total is known, it switches to bytes with a rate reset once it is, and a failure in the list sizer shows up through SizerFailed.